Disc images packed as self-extracting ZIPs are not opened today. The menu only recognises an image archive by its first bytes, and a self-extracting archive begins with its program rather than a ZIP header, so such a file is rejected even though a normal ZIP of the same image opens fine. These images should open like any other archived image.

A plain ISO 9660 image whose last file happens to be a ZIP must still open as an ISO.

Separately, the whole-file reader and its huge-page hint are duplicated across the disc and catalog code. They should live in one shared place.

In ImageUserData the archive branch runs only when options are given and LooksLikeImageArchive(start) accepts the opening bytes. That test probably looks for a ZIP local header or another archive signature at offset zero. A self-extracting ZIP starts with an executable stub, and its central directory and end record sit at the tail. So the check fails, and the file falls through as unrecognised. The ZIP format is defined from the end, so the reliable sign is an end-of-central-directory record near the end of the file. I want a check, EndsAsZip, that reads the tail of the DiscBytes source and reports whether a valid end record is there.

Checking the tail alone is too eager. An ISO 9660 image can have a ZIP as its last file, and then the image ends with a perfectly good end record. Treating that as an archive would send a mountable ISO down the unpacking path. So the tail check only applies when IsoVolumeSize(*source) finds no ISO volume. I keep LooksLikeImageArchive(start) first because it costs nothing, and only then pay for reading the volume descriptor and the tail. Whatever OpenArchivedImage does next stays as it is. It reads the central directory anyway, so a stub in front of the archive should be fine as long as the directory reader takes the end record's offsets relative to where the archive actually begins. That needs a look.

To share the end-record and central-directory parsing between the image path and the archive code, I am moving the ZIP directory reader to a bytes-level header, bytes/zip_directory.h, with ReadZipCentralDirectory and ZipEntryDataOffset replacing the image-only ReadImageZipMembers and ImageZipMemberData. The existing archive/zip_directory.h covers archives in general, so I rename it to archive/archive_directory.h to free the name, and update its includes. disc_bytes.h moves under bytes/ for the same reason, since it is no longer disc-specific. To let callers tell "not a ZIP" apart from "a ZIP that is broken", I add three error kinds: kNotThisFormat, kCutShort and kDamaged. An ISO or a random executable should give the first, quietly, rather than a loud failure.

ReadAll and WholeFile currently live in the disc module. ReadAll reads in two halves on two threads at or above kParallelBytes, and AdviseHugePages is copied almost word for word into the title store. I am moving ReadAll, WholeFile and the madvise hint into bytes/whole_file.h and including it wherever they are used: the title store, the catalog host code and several tests. The disc source then no longer needs kParallelBytes, AdviseHugePages or the <sys/mman.h> include.

The edge cases I care about are these:
- A tiny file shorter than an end record must not be read past its end.
- An end record whose comment length or directory offset points outside the file should come back as damaged or cut short, not as an out-of-range read.
- A file that is both an ISO and ZIP-terminated must stay an ISO.

The fuzz target's ReadZip loop now also checks that each entry's local_header_offset is below the source size, as well as the existing bound that the data offset plus the compressed size fits in the file.

Tests should pin down the following:
- An image wrapped in a self-extracting ZIP (arbitrary stub bytes followed by a ZIP) opens and yields the same tree as the plain ZIP.
- An ISO whose final file is a ZIP still opens as an ISO and stays mountable.
- A non-ZIP, non-ISO file reports the not-this-format kind.
- ReadAll still rejects a source larger than max_bytes and returns identical bytes on both sides of the parallel threshold.